The Uploads menu's pause/resume entry and its "retry all" entry need to behave correctly and be covered by tests. When both manual and automatic uploads are paused, the menu entry should read "Resume", be enabled, and resume both kinds at once. The tray's pause entry must agree with the menu about whether uploads are paused and whether pausing is possible. Retrying should put failed and cancelled uploads back in the queue, leave successful ones alone, and then disable itself. Without this, the two controls can disagree with each other and with the upload state, and users stop trusting them.

The existing test for clearing completed rows ends with the uploads paused and the menu's pauseOrResume entry reading the localized "resume_menu_title". That is as far as it goes. Nothing checks that the entry is enabled, what triggering it does, or how the tray sees the same state. There is also no test for retryAllUploadAlbums. Pause has two sides, uploadManager and autoUploadManager, each with its own pause() value. A menu entry that resumes only one side would look fine from the title alone, so the test has to check both.

The tray and the main menu each decide on their own when to show pause versus resume and when to enable it. I want a single rule for both, and a test that holds them to it. I plan to build the tray's action state from the same services object through the tray wiring header, probably via statusTrayActionsFor. The test then reads isPaused and pauseEnabled from the tray right next to the menu's title and enabled state, instead of mocking the tray. After the clear, one queued row still remains. So once uploads are resumed, pause should stay enabled in both the menu and the tray, because there is work left to pause. Triggering pause again should set pause on both managers. That shows the entry truly toggles and does not only resume.

I will extend the existing clear-completed test rather than write a new one. It already leaves the paused state and the surviving queued and duplicate rows that I need. Building that state again in a separate test would only repeat setup.

For retry, I need a separate test with its own rows. I sign in and set the scheduler to user-paused, so requeued rows stay put and cannot start uploading mid-assertion. Then I create three UploadEntity rows against the x album, one each with status success, error and canceled, and save the context. Before the trigger, the retry entry must be enabled. After triggering and pumping, the error and canceled rows should be back at queued status (0). The success row should keep its value; the stored statuses should come out as 0, 0 and 4. On the next aboutToShow the entry should be disabled, since nothing failed or cancelled remains. I write the exact status numbers, since storedStatuses reports the raw stored values rather than names I might misremember.

The main edge case is the enabled state with an empty queue versus one queued row. Pause should be enabled only when there is something to pause. I rely on the leftover queued row for that. If the menu or tray logic differs elsewhere, it probably needs a look in the tray wiring and in the menu's aboutToShow handler.